The crash-recovery copy of an open document leaves out the worksheet's questions, although the saved document file now keeps them. After a crash, a restored document comes back without its questions. The recovery copy should hold them just as a normal save does.

Today the recovery store's Schreiben first writes the record, then calls DokumentSchreiben with only the list, the coordinate system and the 0600 mode. That writer overload now hands on an empty question set, so FragenSchreiben writes nothing. The document's own Speichern already passes its questions through the overload that takes them, and loading reads them back. The recovery path is the only one still dropping them. The fix is to give Schreiben a TBlattfragen parameter and pass it straight to that overload. In the header the parameter defaults to empty, so callers that have no questions keep compiling unchanged. The recovery plan's EintragSchreiben has to convert the document's worksheet questions with AlsBlattfragen and hand them over.

The record-first order and the error reporting through the collected messages stay as they are. A question whose element is gone is probably left out by the writer itself, so nothing extra is needed here. A test should write a copy that has questions and check that they come back when it is restored. It should also check that a call without questions still gives a copy without any.